Zooming in on the board only goes as far as the picture's own size, and it enlarges the whole board without giving the player a way to look at just one part of it. I want zoom to work like a map. The wheel should zoom about the point under the pointer, and the play area should show a window onto the larger board that can be scrolled. Small pictures should allow a closer look. Resizing the window, changing the outline style or choosing a new piece size must not lose the player's place or leave the view stale. A new puzzle should always start unzoomed.

Today this file keeps `WithMemoryMessage` (a template) and `CutSizeAt` in its anonymous namespace. When playing, `ResizeBoard` sets `Config.PlayWidth` and `Config.PlayHeight` straight to the play area's size. It sizes the board tray to that, then rebuilds the mural, redraws the trays, resets the background and invalidates the whole screen. That is right for an unzoomed board, where board and play area are the same size. Once the zoom code makes the board larger than the play area, this path shrinks the board back and forgets the zoom factor. It also has no idea where the view sits on the board.

I am reworking zoom so that the play area shows a part of the larger board. The zoom code, in its own file, now needs `CutSizeAt` to work out how far a small picture may be enlarged. It also needs `WithMemoryMessage` around its recut. Both therefore move out of the anonymous namespace to namespace scope, defined after `SetShape`. I am turning `WithMemoryMessage` into a plain function taking `const std::function<void()>&`, so it can be declared once and defined here rather than living in a header as a template. The extra indirection costs nothing next to cutting bitmaps.

`ResizeBoard` while playing has to keep the player's place. Before touching the sizes, I take the view's centre from `ViewRect()` as a fraction of the board, dividing by `std::max(..., 1)` to avoid a zero. I then update the whole-board record's play size if one is kept, and set the board size to the new play area times `Config.Zoom`. After that I size the board bitmap to the play area and place the view so the same fraction sits at its centre. `PlaceView` clamps to the board's edges. The tray bounds become the board's size, not the view's. `RedrawView` replaces the separate rebuild, draw and background steps, and the window is told the view changed. When not playing, the mural is placed at the origin with the new height, and the screen invalidation moves into that branch. `RebuildBoard` also has to place the mural at the bitmap's origin, so the background lines up with the scrolled view.

The other callers need care. `BuildPuzzle` should drop any zoom state before loading, so a new build starts from the whole board without a needless recut. `SetScale` chooses a piece size for the whole board, so it returns to the whole board first. That in turn means `SetOutlineStyle` can no longer call `SetScale` to recut at the current scale, because that would throw away the zoom. Instead it wraps `Recut(Record.ScalePercent)` and `ResizeBoard` in `WithMemoryMessage` itself. While zoomed, `Record.ScalePercent` is the zoomed cut, so the zoom survives.

One edge I want to check: `ShowWholeBoard` goes through `ZoomAbout`, which returns early when the game is not settled. `SetScale` probably only runs from a settled state, but that still needs a look. The dangling comment about memory at the top of the file should follow the function it describes.

A test should cover several cases. Resizing the play area while zoomed keeps the zoom factor and keeps the board point at the view's centre, within the edge clamps. `SetScale` while zoomed leaves the board unzoomed at the new scale. Changing the outline style with rotation on keeps the zoom percent. Building a new puzzle after zooming starts unzoomed. A `std::bad_alloc` during any of these cuts surfaces as the out-of-memory `EError` rather than ending the program.